The directory import and export of zolbin-send, and the reading of the shared directory from the outbox database, report problems and results in fixed Russian text built by string concatenation. None of these messages can be translated, unlike the parts of the program that already go through Qt's translation system. I want every user-facing message here to be translatable, including usage errors, file errors, the success note and the stderr warning. With no translation installed, the Russian wording must stay exactly as it is now, so scripts and users who read this output see no difference.

In TransferDirectory and ReadRoomDirectory most messages are assembled from std::string pieces. The option name, such as --directory-import, or a list file name from FileNameOf is prepended, a Russian phrase is appended, and the result goes to UsageError or FileError or is written to the out or err streams. lupdate cannot extract these strings. Even if it could, a translator could not move the option name or the folder within the sentence, because the word order is fixed by the concatenation.

The cause is that the text lives in plain string literals rather than in QCoreApplication::translate calls. Sibling files are moving to "Options" and "WorkOutbox" contexts in the same way, so I give this file its own context, "DirectoryTransfer", and include QCoreApplication. Each sentence becomes one source string with %1 and %2 placeholders. The variable parts are filled in with arg, so a translation can put them anywhere. The option names and the directory file names are ASCII, so I wrap them in QLatin1String. The directory path can contain Cyrillic, so it needs proper decoding to QString. I convert it with argText, and I still need to check how that helper decodes the path. For the message with two parts, option and folder, I use the two-argument arg overload. That substitutes both in one pass, so a "%" in a user's folder name cannot be mistaken for the next placeholder.

I considered translating only the Russian fragment and keeping the concatenation around it. That would be smaller, but it hard-codes the "option: text" order and leaves translators with sentence pieces that make no sense alone, so I keep whole sentences. The "zolbin-send: " prefix on err and the trailing newline stay outside the translated text. They are not language, and keeping them out matches what the work loop does. The success line "Справочник перенесён в общую базу" goes through toStdString, which gives UTF-8, the same bytes the literal produced before. In ReadRoomDirectory the failure text from the database is already a QString. It goes in as %1 instead of being converted first, and the "; справочник - из папки данных" tail becomes part of the translatable sentence.

This relies on UsageError and FileError accepting a QString, which the options file also now relies on. I need to confirm that those constructors exist and keep the text as UTF-8 when it is later printed. The throws that pass through failure().shown().toStdString() stay as they are. That text comes already localized from its source, and wrapping it adds nothing.

Beyond this file, the .ts files need refreshing with lupdate so the new "DirectoryTransfer" entries appear. I also need to check that a QCoreApplication exists before these paths run, because translate looks up the installed translators. The work loop already uses a QEventLoop, so that is probably the case.

A test should pin down that, with no translator loaded, each message matches the old text byte for byte. Examples are "--directory-export: в общей базе нет справочника", the "в папке «…» нет файлов справочника" case with a Cyrillic folder path that must round-trip intact, and the stderr line for an unreachable outbox ending in "; справочник - из папки данных". Exit statuses and the exception types, UsageError versus FileError, must not change.